A downloaded book always comes out in the same layout today. Users want to choose the page size, the text size and how many chapters go into each volume when they download. Wrong values should be refused with a clear message. Asking for a layout with an update should also be refused, since an update has to rebuild the kind of book the library already remembers.

The command-line test walks a table of bad argument lists. For each one it expects exit code 2, and the message naming the mistake must come before the usage text, with nothing started. It already covers --format and --refresh, which belong only with --download. I am adding three layout options: --page takes a4, letter, a5, ereader or phone. --text takes small, medium or large. --volume-chapters takes a count from 1 to 1000000, or 0 for a single book. Each needs its own rejection message that repeats the bad value in quotes, matching the style already used for unexpected arguments.

--update-all should not accept --page, because an update rebuilds what the library remembers. The parser probably needs a check that refuses layout options without --download. I will pin one such case, --page with --update-all, plus one bad value per option, including a non-numeric chapter count. The parser and its usage text likely need matching work, and that still needs a look.